When saving a project fails, the page learns only that it failed, never why. It should be able to show the reason (a full disk, no write permission, memory run out) in the user's language. The save dialog also needs to warn before replacing an existing file, and file dialogs should start in the user's home folder when none has been used yet.

Right now the controller's saveProject just passes the boolean from projectFiles.save through. The QML side has nothing to show the user beyond a generic failure. ProjectFiles is gaining a saveError() that holds a translated reason, cleared at the start of each save, so the controller only needs a thin invokable projectSaveError() over it. Leaving it empty after a cancelled save keeps a stopped save from reading as a failure.

For the overwrite prompt I want fileExists(QUrl). URLs from the QML dialog are normally file: URLs, but Qt's own non-native dialog can hand back a bare absolute path with no scheme. I accept that case by turning it into a local-file URL. Anything with some other scheme, or a relative path, is treated as not existing rather than guessed at. An empty local path also returns false. homeFolderUrl() wraps QDir::homePath() so dialogs have a sensible starting folder. The header needs the three new Q_INVOKABLE declarations. Tests should check that each failure cause reaches the caller as its text, in English and German, and that a cancelled save leaves the reason empty.